A host name that resolves only to IPv6 addresses fails to resolve today: forward lookups ask the system only for IPv4 results, so such a host reports "no data". For a dual-stack name, all of its IPv6 addresses are silently dropped. Now that sockets can speak IPv6 and a stream connect can race several addresses, the forward lookup should return every IPv4 and IPv6 address the system knows for a name, without duplicates. It should fail only when neither family yields an address.

SystemForward sets hints.ai_family to AF_INET. It walks the getaddrinfo results, skips anything that isn't AF_INET, and copies sin_addr.s_addr into info.addrs, checking for duplicates first. If that list ends up empty, it sets WSANO_DATA. The result is that an AAAA-only name looks unresolvable, and a dual-stack name loses its v6 half. The connect race on the caller side needs the v6 addresses, so the resolver has to stop filtering by family at the source.

I'll change the hint to AF_UNSPEC and branch on each result's ai_family. An AF_INET result goes into addrs as before. An AF_INET6 result is memcpy'd into a sockaddr_in6, and its 16-byte sin6_addr goes into addrs6 as a std::array<std::uint8_t, 16>. I use memcpy rather than a cast, matching the existing v4 code, so alignment never comes up. The duplicate check now serves two lists, so I'll pull it into a small AddOnce template. SOCK_STREAM still keeps getaddrinfo from returning one entry per socket type, but the same address can still come back more than once, which is why AddOnce stays. Records of other families, and records with a null ai_addr, are still skipped. WSANO_DATA now means that both lists are empty.

HostInfo needs an addrs6 member, and probably everything that builds or copies a HostInfo should carry it along. Callers that pick one address, such as a listener or datagram path, should keep preferring IPv4; that is a caller-side concern I still need to check. Tests should pin down three cases. An IPv6-only name resolves with empty addrs and non-empty addrs6 and no error. A dual-stack name fills both lists without duplicates. A name with no addresses of either family still yields WSANO_DATA.